The implicit-phase (p, h) and (p, s) calculations in region 5 return a temperature that is only as good as the general zero finder. That finder stops once the relative residual is below 1e-4, which in entropy can leave the temperature about a kelvin off. Regions 1 and 2 already refine their backward temperature down to about a microkelvin. Region 5 results should be refined to the same accuracy, so that the properties returned at the refined state match the given enthalpy or entropy. When no temperature can be found, the usual zero-finder failure should still be reported.

In this file, regionStateByEnthalpy and regionStateByEntropy take a backward-equation temperature and pass it to refinedState. That function runs a guarded Newton iteration on T at constant pressure, using dh/dT = cp or ds/dT = cp/T. It keeps a bracket between -50 and 2000 degC, falls back to bisection when a step leaves the bracket, and halves back when a step lands where the equation gives no physical state. It stops when the next step would be below 1e-6 K. gibbsState is a small helper that picks region 1 or region 2. It is also used by WSPPT for the explicit phases and by WSPPH and WSPPS to get h and s at saturation.

Region 5 is solved in the region search and solve code. It calls findZero with a residual and then evaluates if97Region5 at whatever temperature the finder returned. With a relative tolerance of 1e-4, that temperature can be off by up to about a kelvin in entropy. The refinement I need already exists, but it is local to this file and only knows regions 1 and 2.

I would rather move refinedState, gibbsState, isPhysical and their constants into a shared module than copy the Newton loop into the region 5 code. This file then calls the shared functions, under the if97 namespace, in the five places that use them. The region 5 solver runs the same refinement, starting from the zero finder's root as its guess. A second loop tuned only for region 5 would let the two drift apart. Tightening kZeroSettings instead would also change region 3 and the other callers that use the same settings, and the zero finder has no cp slope to work with anyway. Once this file's copies are gone, it no longer needs the algorithm, cmath and optional includes.

The shared state helper must dispatch region 5 to if97Region5, not treat every region other than 1 as region 2 the way the local ternary does now. The caller in the other file passes 5 as the region. Region 5 runs from 800 to 2000 degC, which is inside the -50 to 2000 degC bracket, so the clamp does not cut off valid states. If the guess is unphysical, any region other than 1 falls back to the 2000 degC steam start, which suits region 5 as well. If the refinement returns nothing, the region 5 solver has to report the same zero-finder failure as when findZero fails, instead of leaving outputs half written. That means solveRegion5 now needs the target value and whether it is enthalpy or entropy, so its callers need updating to pass both. Those call sites still need a look.

Regions 1 and 2 must behave exactly as before: same bracket, tolerance, step limit and fallback starts. The move is only meant to relocate the code, and the PHASE-based calls in WSPPT, WSPPH and WSPPS must still get the same region 1 or region 2 states. The region 3 boundary-gap handling in the other files goes out alongside this, but it does not touch this file's logic.

Tests should run region 5 (p, h) and (p, s) round trips: take T from a known state, solve back, and check the temperature to about a microkelvin and h or s to the rounding level of the equation. This should include points near 800 and 2000 degC. Region 1 and 2 results from WSPPH and WSPPS should stay unchanged. A target that no temperature in range can reach should still produce the zero-finder failure report.